The test suites each carry their own copy of the helper that runs an action from the application's event loop, and the copies have drifted apart. In the send tests the helper returns a bare integer: 0 if the program ended, 1 if the action came back, 2 if the watchdog fired. Another suite returns a named outcome and also checks that the program really ended. The tests should all share one helper with a single, readable result, so assertions say what they mean and every suite catches a dialog left unanswered the same way.

The send tests define runFromEventLoop in an anonymous namespace. It queues the action on a zero-delay timer and calls QApplication::exit(1) if the form has not ended. A 20000 ms watchdog calls exit(2), and the helper returns whatever QApplication::exec() gives. The checks then compare against the literal 1. Another suite has a stronger copy. It records whether the watchdog fired, checks hasEnded() together with code 0 before reporting Ended, and returns an Outcome enum of Ended, Returned or Stuck. Its version is better, because a stray exit(0) from somewhere else cannot pass as an end. So I'll keep that one and move it into a shared support header that sits next to ModalAnswerer and PtyDevice.

This file includes the new header, drops its local copy, and compares with Outcome::Returned where it used to compare with 1. The comment on the helper should keep the point about exec(): the test must use exec() and not a loop of its own, because exit() leaves a quit flag set and only exec() clears it. Without that, the next test's modal dialogs would close at once. The other suite loses its enum and helper the same way. While I'm tidying shared test scaffolding, resetWindow in the settings tests repeats the menu-unmarking logic from LoadSettings. I'll make that logic a public Form1::clearSettingsMarks so both use one list of menus.

Nothing about the behaviour under test should change. footerOnStopNotOnEnd and suspendedAndResumedByStart should still see exactly one "save this data?" prompt answered with Cancel, and the action should come back rather than end the program. A dialog that is never answered should still fail the test as Stuck instead of hanging it.